Keyword arguments to bound methods are slower than they need to be. On every call, each keyword name is turned into UTF-8 text and compared, as a string, against each declared parameter name. Keyword calls are common, and this cost is paid on every one of them, even though the caller's keyword names are almost always interned strings that could be matched directly. Matching should get cheaper in the common case. Error messages must stay the same, and so must the handling of keywords built at run time.

Today `parse_arguments` handles each entry of `kwnames` by calling `utf8_of` on it and running `std::find` over `s.params`, comparing string_views. A miss raises "got an unexpected keyword argument", and a slot that is already filled raises "got multiple values". CPython interns identifiers that appear in source, so the keyword objects a caller passes are usually interned. If I keep interned `PyObject*` copies of our own parameter names, a pointer comparison finds the match without decoding anything.

`Signature` is a static constexpr aggregate, so it cannot own mutable objects. I'll give it a `PyObject** interned` that points at per-declaration storage: a `static inline std::array<PyObject*, N>` in `Declared`, passed in via `Decl::interned.data()` from both `instance_method` and `static_method`. A lazy fill on the first keyword call avoids touching Python before it is initialised. I'll treat the last entry being null as meaning "not yet interned". If `PyUnicode_FromStringAndSize` fails partway through, the earlier entries stay filled and are skipped next time. The interned names are never released, since they live for the process.

When the pointer scan misses, I still fall back to the text comparison. That covers keywords built at run time (for example through `**{...}`), which are not interned, and it keeps the unexpected-keyword error text unchanged. The duplicate error now uses `s.params[index]`, which is the same text. Tests should cover source-literal keywords, keywords passed via a dict with a freshly built string key, an unknown keyword, a duplicate of a positional argument, and a method with no parameters at all, where `count > 0` guards the interning step.